Selecting a star for focusing, then switching cameras in the DSLR window (choosing another camera, choosing the first one again, or the camera going away), should not throw the selection away. Autofocus may be working from that star, and the user should not have to pick it again after each camera change. The general camera window's reset should still clear the selection as it does now. A test should hold both behaviours.

The DSLR window probably runs its camera resets through the same control-reset path as the general window, `CameraController::resetControls`, and that path probably clears the image controller's selected star. So a camera change in the DSLR window drops the star, its point marker and its FWHM readout. I can't simply stop the reset from clearing the selection for everyone, because the general window's reset is meant to start clean. The split I want is that the DSLR window's resets leave the selection alone, while the base controller's reset still clears it. Where that split lives in the controllers still needs a careful look.

The engine test should cover all three DSLR cases. It adds cameras A and B, connects A, shows `starFrame(50, 50)` at actual size and selects the star at (50.5, 49.5). Then it connects B and A again, and checks that the star and `pointMarker` are still there. Next it erases camera A, waits until the controller no longer holds it and settles. The star should remain and the Fwhm text should not be "--". Last, a small subclass of `CameraController` exposes `resetControls`, is built from `defaults`, is wired to the same image controller and is reset, and the star must be gone. The test needs a `RecordingView` and the star-frame helper. It sets the view back to null at the end so no dangling view is left behind.